Saving goods bills still writes through open, editable queries: a new bill is appended to a cursor that selects every column of Bill, and its lines to another whose SQL is built by pasting the bill index into the text. An edit moves an editable cursor over the Store rows. Most other stores now write rows with plain insert and update statements. Goods bills should save the same way, both new and changed, with the same results in Bill and Store and the same all-or-nothing behaviour when a save fails.

Today SaveNew builds two TQuery objects, opens "Select * From Bill Where BillIndex = 0", calls Append, fills the header through WriteHeader plus the kind, record time and serial, then Post. It reads BillIndex back from the posted row. It then opens Store filtered by StoreBill, with the index appended to the string, and does Append, WriteLine and Post for every line. SaveChanged hands RowWrites::Change a callback that takes a TQuery. It opens the Store rows for the bill ordered by StoreIndex and, for each GoodsLine, either edits the current row or appends a new one once the cursor hits Eof.

The reason to change this is that RowWrites itself is moving off cursors. Add now goes through an Insert helper that fills a TRecord and calls ShareDataModule->InsertRow. Change builds a TRecord from the row it read and passes it to Update, which throws "要修改的记录已不存在" if UpdateRow touches nothing. The Change callback now takes TRecord &. That alone forces this file to follow: the lambda given to Change, and WriteHeader, which it calls, must take TRecord. WriteLine goes the same way so one writer serves both inserts and updates. The other stores and the backup and restore tests are being moved over too.

For SaveNew I drop both queries. The bill header goes through RowWrites::Insert on "Bill" and the key comes back from its return value instead of a posted field. Each line is its own Insert on "Store", using that key. All of it still runs inside the existing RunInTransaction with BillNumbers::Take, LockFor and the journal entry, so a failure part way still rolls everything back. I could have kept one Store cursor open only to append, but the point is to stop relying on cursor posting at all.

For SaveChanged I still need to know which existing Store rows to overwrite and in what order. So I keep a read query, now selecting only StoreIndex with the bill index as a bound parameter, still ordered by StoreIndex. Each line either becomes an Insert once the rows run out, or fills a fresh TRecord through WriteLine and goes to RowWrites::Update by that row's StoreIndex. The line record starts empty rather than from the old row. I should check that UpdateRow writes only the fields set on the record, so unrelated Store columns stay as they are. If a row disappears between reading and updating, Update throws and the transaction gives up, which is better than silently saving less.

On the header side, the TRecord that Change builds carries the current row's values before WriteHeader overwrites its fields. That matches the old Edit-then-write flow. Claim with bill.version and the journal callback given to Change keep their current calls here, and the before snapshot is still taken inside the write callback, ahead of the update.

Tests should pin down a few things. A new bill with several lines gets one Bill row and one Store row per line, each with StoreBill equal to the returned index, and the serial is stored. Editing a bill rewrites its existing Store rows in StoreIndex order. Editing one with more lines than stored rows adds the missing ones under the same bill. A failing save leaves neither Bill nor Store changed. The existing backup and restore tests that insert bills should keep passing on the new insert path.